A document's UpdateAllViews only passes views a bare long as its hint. Views cannot tell a plain repaint from a content change. So the demo view always just redraws, and its scroll sizes and layout go stale after the picture changes. Views need a hint whose meaning they can act on.

Right now CView::OnUpdate takes a long hint, and the base just calls update() on the widget. CDemoView::OnUpdate ignores the hint and always calls OnDisplayChanged. Nothing documents what any value means: the tests pass magic numbers like 0x401 and 0. As a result, a document that changed its content has no agreed way to ask views to recompute scroll ranges. I'll replace the long with a small scoped enum, UpdateHint, declared beside CView in the view header. It gets two values: Redraw, for paint only, and Changed, for content whose sizes and scroll ranges also change. I prefer an enum to named long constants because the compiler then rejects stray integers at every call and override.

The type has to thread through several places. These are CDocument::UpdateAllViews and its default argument (which becomes Redraw), the viewsUpdate signal, the lambda in SetDocument, OnInitialUpdate, and every override. The document header will include the view header instead of forward-declaring CView, because the enum is used there by value. CDemoView::OnUpdate will route Changed to OnPictureChanged and everything else to OnDisplayChanged. TrackerRelease only needs a redraw, so it should call OnDisplayChanged directly rather than go through OnUpdate. The test view records UpdateHint values. Tests should check that hints arrive in order, Changed and then the default Redraw, and only at that document's views. They should also check that the initial update delivers Redraw.